The sidebar icon button and the script drag handle each carry their own copy of the show/hide logic and keep a separate shown flag beside their fade. Both controls should share one definition of hiding and report a single, consistent shown state.

Today `SidebarIconButton::setShown` and `ScriptDragHandle::setShown` repeat the same steps. Each returns early if nothing changed, stores `isShown_`, turns the `shown_` fade on or off, and sets `Qt::WA_TransparentForMouseEvents` so a hidden control passes clicks through. Only then do they differ: the button clears pointer-over, and the handle turns its hover fade off. So the state lives twice, in the bool and in the fade, and the duplicated steps can drift apart. I will move the common part into a shared `setControlShown(widget, fade, shown)` in a new ControlPresence header. It returns whether the state changed, so each caller can still do its own cleanup on hiding. `isShown()` then reads `shown_->isOn()`, and `isShown_` goes away.

The two flags had different defaults: true for the button and false for the handle. Each constructor must therefore leave the fade in the matching state, and I still need to check both. Every reader moves to `isShown()`. That covers `takesHover`, `performAction`, the handle's enter, press and after-drag paths. A test should confirm four things. A hidden control ignores the mouse. Calling `setShown` twice with the same value does nothing. Hover is cleared only on a real hide. `performAction` does nothing while the control is hidden.